The gain calibration curve comes out low at small signals. Its Poisson probabilities drop every count more than three deviations above the mean. So the recorded level is only close to the true mean from about two electrons on. At the lowest dose the point is even lost. Far below saturation, the curve should give exactly x + offset, so that fitted gains are not biased.

The model currently averages b + g n only over counts n up to m + 3√m, so the tail above that cut is thrown away. At small means that tail is a real share of the mass. The normalize-command test has to mirror this with its own truncated sum and a float cut. It only checks within 2 % of x + 10 once r ≥ 2. In the unit-gain model test, the 0.002 mean has no count above it inside the window, so its output is 0 and the point is dropped. I want the full distribution instead. Below saturation the mean of b + g N is then exactly g m + b. Near saturation it is the mean of the clipped count. So I will compute the probabilities over the whole range rather than widening the window, because any fixed cut leaves some bias.

The test for the normalize command should then check the closed form x + 10 for every point below 12 g, with a relative tolerance of 1e-6. That tolerance allows for the mean being taken in single precision. It should still require at least three checked points. The unit-gain test probably needs 100 points starting at 0.002. Saturation needs its own check against exact values for the clipped Poisson mean, plus a check that a bit range not above the background is rejected.